The keyness computation behind the command-line keyness output lives inside the CLI's writeKeyness function. It covers the log-likelihood (G2) with its sign for rarity, the log ratio with its 0.5 substitution for zero counts, the handling of phrases found only in the reference, the ordering, and the printed rounding of values. Because of that, no other part of the project, and no test, can compute or check key phrases without going through the CLI. The wanted result is that keyness is available as a reusable counting facility. The CLI's output must stay exactly as it is today: the same rows, values, order and formatting.

Today writeKeyness merges every non-target group into a reference tally and then runs a local lambda over the target's results and over the reference's results. For reference phrases, it only adds those whose target frequency is zero. For each phrase it computes expected counts from the per-length occurrence totals, the G2 statistic, and a sign. The sign comes from an exact Int128 comparison of a·d against b·c. It also computes a log2 ratio that uses 0.5 in place of a zero count. The results are collected into a local Keyed struct and sorted by G2 descending, then target frequency descending, then compareUtf16 on the phrase. A file-local keynessText rounds to four places, half to even, through nearbyint and Decimal::fromParts, and returns nullopt for non-finite values.

All of this is statistics, not CLI concern, so I want it in the counting layer next to phrase_filters and result_order. I plan to add a keyness header there. It will expose a KeyPhrase record with phrase, words, frequency, reference, g2 and logRatio, plus a keyPhrases(target, reference, minFrequency, threads) function that does the two visits, the math and the sort. keynessText moves there as well, because the rounding rule is part of what a keyness value means and other callers should print it the same way.

Deciding what goes into keyPhrases takes some care. The minimum frequency applies to a+b, which is intrinsic to which rows exist, so it stays a parameter. The edge stop-word check and the minG2 threshold are CLI options, so I apply them afterwards with std::erase_if on the returned vector. Filtering after the sort keeps the relative order of the survivors, so output order is unchanged. Edge stop-words used to be checked before the G2 computation; moving that check later only costs some work. The minG2 test must keep its exact form, !(abs(g2) >= min), so that a NaN G2 is still dropped. The log ratio can be infinite and keynessText still returns nothing for it. The extraction has to carry over several things unchanged: the sign rule using exact integer products and not floating comparison, a forced negative magnitude through -abs, and the visit order with ResultOrder::Descending and a minimum length of 1. I will also check that the header brings in what it needs, such as Decimal, Int128 and compareUtf16, and that the CLI file keeps whatever includes it still uses elsewhere.

I considered leaving the filters inside keyPhrases by passing the EdgeStopWords and minG2 in. That would tie a counting function to CLI option types, so I keep it narrow.

In the writer loop, the field names change from b and a to reference and frequency. The ResultWriter call keeps the same columns: reference, g2, log_ratio.

Tests should pin down keyPhrases directly. A phrase rarer in the target must get a negative G2. A phrase absent from the target must appear with frequency 0 and its reference count, and its log ratio must use the 0.5 substitution. Rows must be ordered by G2, then by frequency, then by UTF-16 phrase order. minFrequency must apply to the combined count. keynessText needs tests for half-to-even rounding at the fourth decimal, for dropped trailing zeros, and for nullopt on infinity and NaN. An end-to-end CLI keyness test with edge stop-words and a minimum G2 should still produce byte-identical output.